Bars hand out their text settings as a freely writable pointer, so any caller can change a bar's texts or font without the bar knowing. Reading should stay easy, but every change should go through the bar itself, including in this project-building helper.

Right now MakeProject sets the centre text of each row's first bar by writing straight through the pointer that TextSettings() returns. It sets TextCenter to "[Dauer]" that way. With that kind of access the bar cannot react to the change: it cannot mark itself modified, record undo or refresh. The same pattern is used in the test fixtures, painter tests, project-file tests and dialog tests, so all of those call sites need updating together.

I am making TextSettings() a read-only accessor and routing writes through a bar method that takes a callback working on a TGanttTextSettings&. I could add one setter per field, but there are many fields, and callers often set several at once, such as TextRight, TextRightDurationText and the font. A single edit callback keeps those grouped as one change. Readers that held a reference, like the dialog test, should take a copy instead. The tests should confirm that edits still land: Assign copies the texts, and the display expansion of "[Vorgangsnummer] [Dauer]" leaves the stored template untouched after a render.